The comments on clicking a stripe while a text or time box still has focus explain the settling step by a display refresh that would overwrite what was typed. That rationale no longer describes the behaviour well. Reword them to say what settling actually guarantees, so the next reader is not misled.

StripeClick calls SettleFocusedBox, then editor_.StepStripe(stripe), then UpdateDisplay. SettleFocusedBox does for the focused box what leaving it would do. For the road name or author edit box that means raising its Exit, which stores the text. For a time box it means pulling a number above the maximum back down, and that change is what stores the digit. The present comments justify all this by saying UpdateDisplay would otherwise paint the stored value over the typed one. That frames settling as a display fix. What matters is ordering: the pending text is stored as its own step, ahead of the step the stripe makes. That step is probably an undo step, though I should confirm how StepStripe records it.

I am changing only the comments, not the calls or their order. In StripeClick I will say the box's content is stored first, as leaving would, one step before the stripe's. In SettleFocusedBox I will drop the clause about the refresh. Any test should check that the stored text or clamped digit comes before the stripe step, not just what appears on screen.